When the database connection drops just as a cash-up commits its marks, the commit may or may not have reached the database. The cash-up still reports the day as not counted. The report should instead say that whether the day was counted is unknown and that running the cash-up again is safe, so users are not misled.

At present, markJournal returns Marked or Failed from the result of `committed(transaction, stop)`. A commit sent on a connection that then dies is treated as Failed, so the cash-up tells the user nothing was counted, and that may be false. I want a fourth outcome, Marking::Unknown, for exactly this case. I only return it when a commit was actually sent, meaning the connection was open before committing, and the connection afterwards is closed or no longer answers. A driver that had already closed the connection sends no commit, so that case stays Failed. The PostgreSQL driver closes the connection once a statement finds its session ended, so there the result is probably still Failed with "nothing counted". The test data should keep that case separate.

The header comment needs to describe Unknown. A MarksCommit step hook is needed so a test can end the session between the last mark and the commit. The caller maps Unknown to a new Counted::Unknown message telling the user to run again. SqlTransaction must also treat a commit refused with no error as a connection error. The test should pin down the MariaDB message and the row counts left after the run.